The stats feed's reports_per_s is just a count of packets written in the trailing second, so it reads low while a stroke is ramping up and jumps around with timing. It should report the actual rate of the recent packets as a number in the JSON.

Right now StatsJson prints feed_.ReportsLastSecond() as an integer. That value counts entries in packet_times_ that are newer than NowMs() minus 1000. Two things skew it. First, a burst shorter than a second never reaches the true rate: if reports arrive every 5 ms for 300 ms, the count is about 60, not 200. Second, WriteLocked stamps packet_times_ with `written`, a fresh NowMs() read, so write-path jitter shows up in the timing. I'll have ReportRate find the first packet inside the one-second window and return (n-1)*1000 divided by the span from that packet to the newest one. That measures the real spacing instead of depending on how long the window has been filled. The value becomes a double, so the format changes to %.0f.

I'll also record and prune packet_times_ with now_ms, the time passed into WriteLocked, which is probably the same NowMs clock and is smoother. Edge cases: with fewer than two packets in the window, or a span of zero or less, the rate is 0 to avoid dividing by zero. The header comment and the declaration change with it. A test should check that evenly spaced packets give their expected rate even over a short burst, that one packet gives 0, and that packets older than a second are ignored.